The speech stats and speech check tests each carry their own copy of the same property test: identical seed/limits rows, the same 400-step loop of random store changes relayed to the live object, and the same metatype declaration for BoxLimits. Keeping these copies in step by hand is error-prone. The shared behaviour should live in one place, with each test supplying only its own comparison.

Right now both test files register BoxLimits with Q_DECLARE_METATYPE and build identical rows in liveFollowsStore_data: seeds 1 to 4, each with empty limits and with BoxLimits{5, 2}. Each liveFollowsStore then creates a SpeechDictionary, resets the live object, runs a StoreChanger for 400 steps, relays each change through tellLive, and compares against a full recount using a "step N: what" label. The only real difference between the two is the comparison. LiveSpeechStats checks stats() and total(). LiveStoreCheck checks records(), the problems list and each row's problem range. The shared test helper header already holds StoreChanger and tellLive, so the loop belongs there too.

I'll move the metatype declaration and the row setup into that header, which then needs QTest and QMetaType. I'll add a template that owns the store and the loop and calls a callback with a const store and the label. This file then keeps only a lambda doing its two checks. One edge case is that QVERIFY2 inside the lambda returns only from the lambda, not from the test. So the loop has to stop once QTest::currentTestFailed() is set, or a failure would keep running and report again for up to 400 steps. The test should still fail at the first step where live and recount differ, with that step in the message.